The log's suggestion of which command-line option would still save a failed reading is guessed in the log code from the stage it stopped at, with option names written in by hand. It can drift from what the settings do. The recognition step should decide which override saves a reading, and the log should quote that setting's real option.

Right now ActOnRecognition works out the checksum, whether it matches, and the verdict for a pass. It records nothing about which setting could save the reading. The log's StopHint rebuilds that answer from the attempt's stage, checksumMatches and deepRecovery, and hardcodes "--ignore-crc" and "--ignore-errors". That logic has to track the rules about what IgnoreCRC and IgnoreErrors really save, so I want the answer made once, where the pass is judged, and stored as effect.savedBy. The log can then turn it into text through the setting's own CLI option.

The mapping works like this. A Complete pass gets IgnoreCrc only when the checksum fails, and None when it matches. Data and Checksum both get IgnoreErrors, because data bytes are already in hand at those stages. Every earlier stage gets None.

StopHint handled deepRecovery on its own. For those attempts it gave no hint at Data or Checksum, and at Complete it gave the IgnoreCRC hint without checking the checksum. I still need to look at how deep-recovery passes reach this code, so that their hints do not change by accident. savedBy also has to be carried onto AnalysisAttempt somewhere else.

Tests should pin down each stage and checksum combination, and check that the log's hint text uses whatever option SettingNamed reports.